The planet-series, Reduce360 and Moon tests are longer than they need to be, and some checks repeat each other. Venus's latitude is tested in both radians and degrees. Venus's longitude gets an extra wrapped-degree check. The Moon's distance is tested in both Earth radii and kilometres. When the loop that compares every planet with the plain sum of its terms fails, the report does not say which planet or date broke. I want these tests shorter and table-driven where that fits, with failures that name the failing case, and with every value still covered.

In EveryPlanetMatchesThePlainSumOfItsTerms, a nested loop runs over planets and Julian days. Each pass makes six separate EXPECT_EQ calls: L, B and R against the plain sums, and dL, dB and dR against PlanetPositionAndRate run alone. A failure prints two doubles but not the planet or the jd, and those are what I need to reproduce it. I'll fold the position comparison into one EXPECT_TRUE that streams the planet and jd, and the rate comparison into a second one that streams the planet. This is exact equality, so the printed values add little; the failing case is what matters. The check stays exactly as strict as before.

VenusAndEarthCheckValues checks some quantities twice. For Venus, L is tested in radians to 5e-8 and again as a wrapped angle in degrees. B is tested as -0.045740 rad and as -2.62070°. I'll keep the radian L and the degree B, which have the tighter published figures, and drop the other two. For Earth, I'll keep both the raw radian L and the wrapped-degree value. The raw value is about -43.6, which shows the series result is not reduced to one turn, so I'll add a short comment saying so, since otherwise the number looks like a mistake.

Moon's CheckValueOf1992April12 tests the distance as 57.762572 and as that value times 6378 against 368409.68 km. These are the same fact at different scales. I'll keep only the kilometre check, since that is the published number, and note that distance is in units of 6378 km so the factor doesn't look arbitrary.

BringsAnglesIntoOneTurn lists six EXPECT_EQ lines. They become a table of input/expected pairs, run in a loop that streams the input. The cases must stay the same: 360 stays 360, 720 gives 360, 725 gives 5, -10 gives 350, -360 gives 0 and 0 gives 0. The comment about an exact turn staying a turn stays with the loop. These are small integers, so EXPECT_EQ on doubles is still right. The special cases do not fit the pair table, so they stay as separate assertions: the non-negative signbit for -720, the large value 38500000.25 checked with EXPECT_DOUBLE_EQ, and NaN for infinity.

No production code changes here, and the expected numbers are not edited, so the tests should pin down exactly what they did before with less noise. The test files that go with this are probably tidied the same way. After folding, I still need to check that each dropped assertion really had a surviving twin and that no distinct case was lost.